Several test files each define their own copies of the same small file helpers: writing text into a file, checking whether anything stands at a path, reading bytes, and measuring allocated size. The copies are drifting apart. The tests should share one definition so they behave consistently and stay easy to maintain.

This test file keeps private copies of writeText and existsHere in its anonymous namespace. writeText creates the parent folders and writes the text in binary mode. existsHere calls lstat, so a broken link still counts as present. The same code sits in other test files, with small differences such as an explicit truncate flag. Since the shared test helper namespace now provides writeText and existsHere with the same semantics, I'm dropping the local copies and bringing the shared ones in with using-declarations. That way every call site keeps its unqualified name. Opening an ofstream for output already truncates, so adding the trunc flag changes nothing for this file.

I'm deliberately keeping this file's own readBytes. It returns std::optional<std::string>, which lets the tests tell an unreadable file apart from an empty one. The shared version returns an empty string when the read fails, so swapping it in would weaken those assertions. This file's includes, such as sys/stat.h and fstream, probably need a look afterwards, because other code in the file may still use them. No new test is needed. The existing tests should pass unchanged, and that confirms the shared helpers match the behaviour of the old copies.